Several sources, including the upgrade tool's test file, are laid out differently from what the project's formatter now produces. Long string concatenations and calls are wrapped by hand in places where the formatter would break them elsewhere. Bring these files in line with the formatter's output so that checks and later edits show no layout noise. Behaviour, messages and test expectations must stay exactly the same.

The code works, but its line breaks don't match the formatter. In the Jxcupgrade tests, the wayBack string carries the first call to testsupport::pathAsToolNamesIt on the opening line. The run(standard({...})) call for the restore case breaks right after run(. In the other sources the same thing happens: setScriptReachedHook's return type, the journal's UPDATE and CREATE TABLE strings, the partWayFacts lines and the RestoreFailed notice all split long lines at points the formatter would not pick. The fix is to run the formatter over the affected files and accept its layout, rather than rewrap each spot by hand and risk drifting from it again.

This is only whitespace and line breaks. Each concatenation keeps its operands in the same order, and every literal stays as it is. That matters most in the tests, which search stderr for the exact Chinese text "用备份文件 … 可将数据库还原到本次升级之前的状态" and compare the restore JSON byte for byte. No test needs to change its assertions. The existing suite should still pass as it stands, which confirms nothing but layout moved. A formatter check on the tree should probably come back clean afterwards.